The decoder file that finds message starts is too long and mixes two jobs. It searches for starts and measures clocks, and it also holds the whole machinery for reading one message from one start: the table of slicer tries, the byte-by-byte reading, the three-bit reading, the retry levels and the edge-level estimate. That machinery cannot be tested or reused by itself. The longest allowed bit, nominal plus the seizure's maximum rate error, is also defined twice under two names in two files. I want the reading in its own unit, one shared definition of that limit, and identical decoding results.

Today this file does two jobs. It finds starts, checks for a mark run before an edge with MarkBefore, measures the clock and decides whether a start's readings agree, through ReadStart and ReadStartWithClock. It also holds everything needed to read one message from one start. That includes the TTry slicer settings and the 17-entry kTries table, and TAttempt with its clarity, mark and space means and tone energies. It includes DecodeFrom, which frames each byte, follows edges with a gain, allows up to kMaxIdleBits of idle marks and reports NeedMore for open streams. It also includes ReadAcrossBits with its coherence floor and cost caps, AddRetries and EdgeLevel. Because all of this is file-local, it can only be exercised through the whole start search.

I'll move that reading machinery into its own unit, MessageReading.h with its source, and include it here. The includes for BitCosts, BrokenBits and ThreeBitCosts only serve DecodeFrom and ReadAcrossBits, so they go with them. The start logic keeps its own constants: kMinClarity, kMinFailedClarity, kMinFailedBytes, the settle offset and kMinEdgeLevel, and kMinClockChange. Those judge readings rather than produce them. Splitting along this line, rather than pulling out only DecodeFrom, keeps things together that belong together. The attempt record, the retries built from an attempt and the edge level computed from an attempt all depend on TAttempt's fields, so separating them would just spread that struct across files.

The second issue is the slowest clock. Here it is kSlowestClock, and in the file with DataBitLength it is kSlowestBit. Both are defined as 1 + SeizureMaxRateError. I'll define SlowestClock once, next to SeizureMaxRateError in the shared header, and use it in both places: the two early-return checks in ReadStart that wait for an open stream to bring enough samples, and the upper bound of DataBitLength's crossing scan. Both old constants have the same value, so nothing changes numerically.

This has to be a pure move. The tries must keep their order, because the acceptance and agreement logic depends on which reading comes first. The constants must keep their values: 24 idle bits, coherence 0.5, across cost cap 30, odd-bit cost 1. The stream waits in DecodeFrom must still return NeedMore before touching samples past the end. The rule in ReadAcrossBits that skips the first 16 bits (type and length) when flipping data bits must stay, as must the Crossing clamp to ±0.9. Whatever ReadStartWithClock and the retry path call needs to be visible from the new header and no longer sit in this file's internal namespace. I still need to check that no other file relied on these names being local, and that the shared header's new name does not clash with anything already in the ringlark namespace.

Other code probably refers to kSlowestClock or kSlowestBit only in these two places. A search will confirm that before I delete them.

For tests, decoding results on the existing recordings and the integrity sweep should match exactly, including which starts are rejected as uncertain. A stream fed in small pieces should ask for more samples at the same points as before. With the reading in its own unit, I can now add direct tests. EdgeLevel should return 0 for equal tones and clamp at ±0.6 under strong twist. DecodeFrom should stop at an unknown message type and mark a reading complete only when the length byte's count of bytes is read. SlowestClock should equal 1 + SeizureMaxRateError.